The settings-file tests have grown uneven. The case of a file that stops after line four lives in its own slot and repeats checks the damaged-file table already makes. The table itself only compares one rent factor, and it checks the rewritten file without confirming that it ends in the default factor lines. Nothing covers a settings file that is far too large. I want the damaged-file cases in one table, each held to the same full expectations, plus a case for an oversized file. The tests should be shorter and stricter, and the rewrite-on-damage behaviour should be pinned the same way every time.

Today `TestSettingsFile` has a separate slot, `fileEndingAfterLineFourKeepsWhatItHad`. It writes a file whose content ends after the station line and expects colour 10,20,30 and station 7 to survive. It also expects the rent factors to equal `DefaultRentFactors()`, and the rewritten file to contain the kept lines and end with `defaultFactorLines`. Next to it, `damagedFilesGiveDefaultsOrClampedValues` runs rows for an empty file, binary junk, an out-of-range colour, station 77, an over-wide factor and text where a number belongs. Each row carries a `factor1` column that is always 5, and only `RentFactors[1]` is compared. So the data-driven test is weaker than the single-purpose one, and the two overlap.

My plan is to fold the line-four case into the table as a row named "ends after line 4", with colour 10,20,30 and station 7. I will drop the `factor1` column and compare the whole `RentFactors` array against `DefaultRentFactors()`. Every row expects 5 for the one factor it checks now, so comparing all of them to the defaults is strictly stronger and removes a column that never varied. The rewrite check becomes common to all rows: read the file once, verify it ends with `defaultFactorLines`, read it back with `ReadSettingsFile`, compare the colour, and compare `SettingsFileBytes(again)` to the bytes I read. Reading once into `rewritten` avoids hitting the disk twice and keeps the comparison on the same bytes. The old slot's `contains` check on the kept lines is covered by the colour round trip plus byte equality, so I am comfortable dropping it.

I also want a row for a file past 64 KiB. I will build it from an otherwise valid file (colour 1,2,3, station 4, full tail) padded with 64 × 1024 spaces, and expect `DefaultWindowColour` and station 0. That expects the loader to give up on an oversized file rather than take the values at its front. I still need to check that `LoadStartState` enforces such a size limit. If it reads the whole file, this row will fail, and the loader needs to change, not the expectation.

To keep rows readable, I am adding a shared `head` holding the first two records and building rows with `head + ... + tail`. The "factor beyond 32 bits" and "text for a number" rows now use `head` too. Their bytes stay the same.

In `firstStartWritesTheDefaults` I will read the file once into `bytes` and keep the 18-line count. I will compare lines 1 to 4 as one list via `mid(1, 4)` instead of four separate compares. The second start with `again` still has to succeed. This is tidying, but it matches the single-read style of the damaged-file test.

The test should pin down the following for every damaged input, including truncation and oversize. Loading reports failure. Colour and station come out kept, clamped or defaulted as the row says. The rent factors are all default. The rewritten file ends with the default factor lines and round-trips byte for byte. The slot list in the class declaration must lose `fileEndingAfterLineFourKeepsWhatItHad`, or the linker will complain about a missing definition.